The gallery has four rough edges. Rounds from several games run together in one list, so it is hard to tell where one game ends and the next begins. Saved pictures come out only at the pad's own small size. The replay progress can be badly off when strokes are bunched unevenly in time. And the save dialogs may open in a folder that does not exist. I want rounds grouped under a heading for each game, showing when it was played. Saving should offer sharp enlargements. Progress should follow the round's real timeline, and saving should start in the Pictures folder or the home folder.

Right now `Gallery::Add` only appends the round, drops the oldest past `kMaxRounds`, and notifies. Nothing records which game a round came from, so the window can only list rounds flat. `SavePicture` writes `round.picture` as it is, and `SaveAll` passes nothing else through. `RoundReplay::progress` returns `next_ / times_.size()`, which counts drawing events rather than time. A round with a burst of strokes at the start and a long pause afterwards would show the bar nearly full while most of the replay is still to come.

For grouping I'll give `GalleryRound` a game number and a game time, and set both in `Add`. A new game starts when the gallery is empty, or when the incoming round has a positive number that is not greater than the last round's number. In practice that means a new game's "Round 1" follows "Round 4". A round whose number was never told (0) stays with the previous game. That is better than starting a spurious game for it. The time is taken from a `now` parameter that defaults to the current time, which lets tests pass a fixed value. Later rounds of the same game copy the first round's time. The window can then head each group with "Game of …" and fall back to the number if the time is invalid. Trimming old rounds leaves the surviving rounds' game fields as they were, which is fine.

For saving, I'll add a static `Scaled` that enlarges by an integer factor with `Qt::FastTransformation`, so every pad pixel becomes a crisp square and is never smoothed. Scale 1 or below returns the picture untouched. `SavePicture` and `SaveAll` take the scale with a default of 1, so existing callers keep working. The allowed factors go in a `kSaveScales` table for the window's chooser. The start folder moves into `Gallery::SaveFolder`: it returns the Pictures location if it is non-empty and `mkpath` succeeds, and home otherwise. A file dialog given a missing folder falls back to the working directory, which is not where anyone expects their pictures.

For progress, I'll divide the elapsed played time by the last event's timestamp and clamp the result to 1. The replay probably already tracks `played_ms_` as it advances, but I still need to check that. If there are no events, or the final timestamp is not positive, dividing would be meaningless, so I'll report 0 while events remain and 1 once they are all played. With no round it stays at 0. Tests should cover these things. The list gains a heading row per game, and headings are not selectable. A round numbered 1 after round 4 starts a second heading, and a round with number 0 stays with its game. An untold word reads "the word was not told". A long word is cut with an ellipsis. Scaled saves have the enlarged size.